Each call to arc_cos still computes the arc tangent of 1 to get π/2, or π when the input is exactly -1. These constants never change, so they should be taken once. Results must stay bit-for-bit the same as today.

Right now arc_cos returns 0 for c == 1 and throws RunFailure when c is outside -1..1. It returns 4·atan(1) for c == -1 and otherwise returns atan(-c/sqrt(1-c²)) + 2·atan(1). So every general call makes two atan evaluations, and one of them is always the same constant. This sits on the walk path that calls arc_cos per row. Alongside it, the other repeated trigonometry on that path is being cut down as well.

I'll hoist the constants into file-local values in an anonymous namespace, still computed through trig::atan(1.0). I won't swap in a literal π or a shared kPi, because a literal could differ in the last bit from what the formula has always used. Initialization order is not a concern, since these are only read inside arc_cos at call time. A test should pin exact equality for c == -1, for c == 0, and for a few interior values against the old expression.